The loudness measurement and the envelope pass each carry their own private copy of the same small helper. It counts the bytes all parallel parts have processed and wakes the progress-reporting thread when that count grows or when every part has finished. The two copies are identical apart from names and comments, so a fix or change to one can silently miss the other. I want one shared definition that both passes use, with no change in behaviour for either pass.

Right now this file defines TPartsRead in its anonymous namespace. It is a mutex-guarded running byte total plus a count of finished parts, with a condition variable notified on each change. WaitBeyond blocks until the total exceeds the caller's last seen value or the finished count reaches the part count, then reports whether all parts are done. The envelope pass has the same class under the name TPartProgress, with the same members, the same wait predicate and the same Done accessor. The only differences are the class name and the comment wording ("read" versus "decoded").

Because the two are the same, I am lifting the class into its own header, uPartProgress.h, and keeping the name TPartProgress. I include that header in both files and delete both local copies. MeasureParts then declares TPartProgress instead of TPartsRead. The variable name `read` and every call on it can stay as they are, since the member functions are identical. I prefer a shared header to having one pass include the other's internals, because neither pass should depend on the other. The new header probably needs its own includes for <mutex>, <condition_variable> and the qint64 type rather than relying on whatever the including file pulls in first. Once the class is shared, I should also check whether <mutex> and <condition_variable> are still used directly in this file.

No behaviour should change, so existing tests of parallel loudness and envelope measurement should pass unchanged. One thing they should pin down is that progress reporting still ends once every part finishes, including when a part adds no bytes. That relies on the FFinished >= AParts branch of the wait predicate.